Several test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, an if/else sits on single lines, and long expressions are wrapped in ways the formatter would rewrite. Anyone running the formatter gets unrelated churn, and a format check fails. These files should be brought back to the formatter's output with no change in behaviour.

In this test file, `<memory>` is included before `<cstdlib>`, so the includes are not sorted. The `ScopedEnvironment` destructor puts its `if (hadValue_)` / `else` branches on the same lines as their statements. The `localedef` call in `SetUp` is broken after `==`, so that `0) {` ends up on a line by itself. None of this is wrong at runtime. It is just not what the configured formatter produces, so every later edit near these spots would pull in unrelated reformatting. The other files show the same drift: long calls wrapped by hand in one place, and statements split short of the column limit in another.

I'll run the formatter and keep its output exactly, with no manual tweaks, so that running it again leaves the files unchanged. The risk is touching semantics, so I'll check that only whitespace, line breaks and include order move. Reordering `<cstdlib>` and `<memory>` is harmless because they do not depend on each other. No new tests are needed. The existing suites, especially the locale fallback in `SetUp` and the environment restore, should pass unchanged, and a format check should then report nothing.